The command-line tool can rename files and recover an interrupted rename, but it has no way to see past batches or to reverse one. A user who renamed files by mistake has to put them back by hand. They need a way to list the rename history and undo the last batch or a chosen one. The undo should first show what would move, and only act when confirmed.

Today the header declares runCliRename and runCliRecover, and both write records through a RecordWriter and return an exit status. The rename history apparently lives elsewhere in the core, since the CLI source will include RenameHistory.h. The CLI has no entry point for it. I am adding two declarations next to runCliRecover so that the main file can dispatch to them. runCliHistory prints one record per batch, oldest first, and always returns 0. runCliUndo takes an id, where 0 means the last batch, a doIt flag and keep, and writes the same three-field records as --recover. That keeps the --null format consistent.

The header comment has to pin down the contract. Without doIt, the records are "undo" or "blocked". With doIt, the status words are renamed, blocked, failed or stopped, plus "removed" for emptied folders. The exit code is 0, 1, 2 for an unknown id, or 130/143 when a signal stops the run. The option table and the help text change too. Tests should check the dry run against --yes, an unknown id returning 2, and files that changed since the batch showing as blocked.